The ScrollView's scroll indicators are computed by two near-identical private routines, one for the vertical bar and one for the horizontal bar. They repeat the same visibility test, the same minimum-length rule and the same position math, differing only in which axis they read. Any future tweak to indicator behaviour has to be made twice and can drift between the axes. Please fold this into a single axis-aware computation so both bars come from one place. Drawing and the "draws own content" check must behave exactly as they do now.

Right now verticalIndicator and horizontalIndicator each take bounds(), return nothing unless the view is dragging, decelerating or in a Motion other than None, the matching showsVertical_ or showsHorizontal_ flag is set, and the content extent exceeds the visible extent. They then size the bar as the larger of 20 and seen squared over content. They place it at the bounds origin on that axis, plus the free track length times the origin divided by the scrollable range, clamped to 0..1. The vertical bar sits at maxX minus 5 with thickness 2.5, and the horizontal one at maxY minus 5. The two bodies are the same formula written twice with width and height swapped. That duplication is the whole problem.

I'll replace both with one indicator(bool vertical) that picks seen, content, offset and the shows flag per axis, runs the shared math once, and builds the rect with the thick and thin dimensions swapped. I prefer a bool parameter to a template or an axis enum. There are only two callers and two axes, and drawsOwnContent and draw just call it with true and false. The header declaration and its comment need the same merge. Any other caller of the old names would need updating, which I still need to check.

The early return on content <= seen must stay ahead of the division by content - seen. That keeps the zero or negative denominator out, as before. The clamp on the ratio and the 20 minimum length carry over unchanged. A test should pin down equivalence. With vertical-only overflow, only the vertical rect appears, with the old coordinates. With horizontal-only overflow, the mirror case holds. When the content rests, both are absent even with overflow. When a shows flag is off, its bar is suppressed. The minimum length of 20 should apply when content is very large.